The browser list can only be moved through with keys. Users want to type "/" and a few words at the bottom of the screen so the list narrows to matching paths as they type. Accents and case should not matter, so "e" finds "é" and "ss" finds "ß".

This header can fold a name for sorting with fold_name and can strip names to Latin letters with base_letters. Neither one gives me a typed word and a path reduced to the same bare form, decomposed, with marks dropped and fully case-folded, which is what matching filter words against list paths needs. base_letters leaves out every non-ASCII character that is not a Latin letter, so it is no good for CJK or Cyrillic paths. fold_name keeps the distinctions a sort wants. So I am declaring fold_bare, which takes an ASCII fast path and otherwise runs utf8proc with a bare transform. Stray bytes keep their stray_byte() value so that invalid names still compare consistently.

The filter line also needs to grow as characters arrive from key_read_input. For that I am adding append_character, which encodes one char32_t as UTF-8 and ignores surrogates and values above 0x10FFFF. Tests should pin down that "É" and "ß" fold to match "e" and "ss", that ASCII input is only lowercased, that stray bytes stay distinct, and that a surrogate appends nothing.